When a file source loops, each new play has to line up with the previous one, and today that goes wrong for clips with B-frames or AAC. Decode times start below zero while pictures are shown from zero, and AAC priming begins before the first picture. The next play should begin presenting exactly where the last picture of the previous play stops being shown. Decode times on each stream should still only ever increase. A play that delivers nothing should not reset the clock. Without this, loops open gaps or overlaps and audio drifts against video.

Per packet, the demuxer has a stream index, a decode time, a presentation offset and a duration. I need one mapping that turns these into media time and carries it across plays. Joining plays by decode time, the obvious choice, is wrong for this clip. Video decode times start at -80000 with an 80000 offset, and AAC priming starts at -21333. The decode span of a play is not the span it presents, so each loop would slip by the reorder delay. I will anchor the first play's timeline at the earliest decode time, so the first video packet maps to 0 and the first AAC packet to 58667. Alongside that, I track the earliest presented start across all streams (the priming sound at 58667) and the latest presented end (the picture shown 200000..240000, which arrives third, not last). Moving to the next play shifts everything by end minus start, 240000 - 58667. The next play's first sound then lands at 240000.

The shift can produce a decode time that goes backward against what a stream has already emitted, and a corrupt file can too. So each stream keeps its last mapped decode time, and anything at or below it is bumped to one past it. The test reads that per-stream value directly and checks that a stale time of 40000 and a wild -1000000 both come out as last+1 and last+2.

There are two edge cases. First, a play that delivers nothing must leave the shift where the media ended. After one 20000 µs packet and two play boundaries, the next packet maps to 20000, not back to 0. Second, the first packet's large decode time, 5000000, must simply become the origin. I will pin all of this down in a demux rule test using the exact numbers, replaying the same packet list twice.